When an input file is read through our own custom reader rather than FFmpeg's file protocol, the input's interrupt callback is never consulted. A caller that wants to stop a long open or probe on a large or slow file therefore cannot do it, and the read runs to the end. Reads through this reader should honour the interrupt the same way FFmpeg's own readers do.

FileInputIo::Read currently only looks at end_ and position_. It returns AVERROR_EOF when nothing is left, and otherwise reads. It never looks at the AVFormatContext it is serving. FFmpeg's built-in protocols check the context's interrupt_callback before each read and return AVERROR_EXIT when it fires. Ours skips that check, so a cancel set through interrupt_callback has no effect while avformat_open_input or a later probe pulls bytes through our AVIOContext. The reader cannot reach the callback by itself, because the context is made in OpenThroughReader after the reader exists. So once context->pb = io is set, and only when a file reader was actually given, I tell the reader which context it reads for. I keep a const pointer rather than copying the callback, so a callback installed or changed after the context is made is still honoured. The caller owns the reader's lifetime here, but I should still check the failure path that frees the context, and any reuse of the reader for a second open, in case the pointer goes stale.

I put the check before the EOF test. That way an interrupt reads as AVERROR_EXIT rather than as end of file, which would look like a clean, truncated input. With no context set, or no callback, behaviour is unchanged. A test should set an interrupt callback that returns nonzero and open a file through this reader. The open should fail with AVERROR_EXIT. With the callback returning zero, the open should succeed as before.